Removing duplicate rows is slow on large results: each new row is checked against every row already kept, so the time grows with the square of the row count. Deduplication should scale to big results while keeping the same meaning: the first copy is kept in order, and values of different kinds or letter case still count as different.

Today `distinct_rows` keeps a vector of kept rows. For each incoming row it scans all of them, skips any of a different size, and compares value by value on `kind()` and `strict_equal`. That is correct but quadratic. Rather than adding a hash and equality for `Series`, I key each row on its written form from the notation library, `mold(row)`, and track the forms in an `unordered_set<std::string>`. The first insertion of a form keeps the row, so output order and first-wins behaviour stay as they are.

This only works if `mold` sets apart everything the old check did. That means a row's length, and the kind of each value, so integer 1 and string "1" stay distinct. I'm relying on letter case also showing in that form, and on two values with the same written form being strictly equal. Both still need checking against `strict_equal`, for numbers and dates in particular. Tests should pin first-occurrence order, kind and case distinctions, rows of different lengths, and a large input.